The installer works only interactively. Deployment tools need to run it unattended: with no prompts and no result page, optionally without starting the installed app afterwards, and with a log file written as it goes. The outcome should come back as an exit code.

Today InstallerApp carries only interactive state. When the install finishes, OnInstallFinished opens the success URL, tries LaunchInstalledApp, and otherwise switches to the result page. The worker's progress text is taken and then thrown away, since no page shows it. Nothing records the outcome in a form a script can read. I'll add command-line-driven fields to InstallerApp, all defaulting to current behaviour: silentRun, noLaunch, a RunLog pointer, and exitCode. exitCode starts at kExitCancelled, so a run that never finishes reports a cancel. These live on the app struct because the message handlers only get InstallerApp&.

The finish handler sets exitCode to installed or failed and logs the result. In silent mode it destroys the window before the URL or launch step. Otherwise noLaunch skips only the launch. Progress messages write a log line through LogLine, which does nothing when the log isn't open. The log pointer can be null, so every use checks it. Whoever parses the command line and returns exitCode still needs wiring, probably in the entry point. Tests should pin FormatLogLine's stamp, its CR LF ending, and newlines inside a failure text being flattened to spaces. They should also cover LanguageFromCode matching codes in any letter case.